The one-line TForm1 forwarding methods in the save/load file put the whole body on the signature line. The rest of the file, and similar wrappers elsewhere, use a multi-line layout. The file should read consistently in one brace style and leave behaviour unchanged.

writeSavedGame, writeSavedGameKeys and storedCell are one-line wrappers. Each forwards to saveGame, saveGameKeys or savedCell with profile_ or *this and Timer1.enabled(). They have the opening brace, the body and the closing brace on the same line as the signature. readSavedGame, just below them, already puts its body on its own indented line. The file therefore mixes two styles. The same mix shows up in the board-logic wrappers such as spawnBar, countGems and makeStartRow, which I am reformatting too.

I am only splitting each wrapper so the brace opens the body and the call sits on its own indented line. Arguments, call order and the const on storedCell stay exactly as they are. Moving the bodies into the header as inline definitions is an option, but it would change where they live for no gain, so I am not doing it. Nothing outside these files needs to change. Behaviour is untouched, so a rebuild and the existing save/load round-trip checks are enough. No new test is needed.